The codec benchmark compares JC against general-purpose compressors (zlib, LZ4, xz and others) on a directory of real files, but it leaves out the LZMA path that the project itself uses for package entries. So we cannot tell how the setup's own LZMA encoder and decoder compare on packed size or speed, either per file or on the whole corpus. Please add that codec to the benchmark. Also print a whole-corpus summary line comparing its decode speed against xz's, so a slow in-house decoder is easy to spot.

Right now the benchmark builds its codec list in AllCodecs(). Each Codec has a name, an encode lambda that returns Bytes, and a decode lambda that writes into a destination buffer and reports whether the expected size came back. JC is wired in through JcCompress and JcDecompress. The liblzma codec labelled "xz -9" measures the reference implementation, but nothing measures our own LZMA blocks. At the end of main the only summary lines are JC versus zlib, taken from the whole-corpus results through indexOf.

I'll add an "LZMA -9" entry right after JC, using LzmaCompress from lzma_compress.h and LzmaDecompress from package/lzma_decompress.h. To benchmark the format that package entries actually get, the encoder should decide on the x86 filter the same way the packer probably does, so I pass SuitsX86Filter(data, length) rather than hard-coding it on or off. Both APIs take uint32_t lengths, so I cast the size the same way the JC entry does. The corpus buffer therefore has to stay under 4 GiB, as it already must for JC. An empty result from LzmaCompress means failure, so it goes to Fail like the other codecs. The decode lambda checks that the returned length equals size. That means a truncated decode shows up as a failure and not as a suspiciously fast time.

For the summary I look up "LZMA -9" and "xz -9" in the whole-corpus results and print xz.decodeSeconds / lzma.decodeSeconds. A value above 1 means our decoder is faster. This depends on the xz codec keeping exactly the name "xz -9", or indexOf will not find it. I also update the header comment so it says the LZMA blocks are measured too. When I run it, I should confirm that both the per-file and whole-corpus passes round-trip.